The installer writes the plugin into a folder whose maker name, and a file name, are typed in by hand as literal text. The frei0r plugin, the crash reporter and the module path lookup also spell out the product's name and maker themselves. If the product or maker is renamed, these copies fall out of step. The installer should take the maker folder and the Windows module file name from the same single definition that the rest of the product uses.

In RunInstallation, each target folder is built by appending L"\\Orvalen" to the converted target path, and the file name is L"\\Quivera.aex". Other parts of the product are moving to a shared identity header. The frei0r plugin info will read the name and author from identity::kName and identity::kCompany. The crash reporter will build its maker folder from identity::kCompany. DefaultModulePath will use identity::kWindowsModuleFile. The installer is one more copy of the same strings, so it should draw on the header too.

I include effect_identity.h and convert identity::kCompany and identity::kWindowsModuleFile with OvToUtf16, as the target path already is. The backslash separators stay literal. The behaviour should not change: directory creation still ignores an existing folder, and payload lookup is untouched. A test should pin down that the composed path is still the target path, then the maker folder, then the module file name.